Searching files for text is slower than it should be. The finder pre-checks each candidate on the needle's first and last bytes, and these are often common letters, so most candidates fail only at the full comparison. I want a faster case-insensitive search, using wider registers where the processor has them, that still finds exactly what the plain upper-cased search finds.

Right now the finder keeps two probes, first_ and last_, and looks for the needle's first and last bytes at each position before calling MatchesAt. When those bytes are common, such as vowels or a repeated letter in "EEEE", nearly every position passes the probe. I plan to drive the scan from the rarest byte of the needle that a probe can find, store its offset as rareAt_, and test the next rarest at otherAt_ before the full compare. Some bytes probably cannot be found by a probe, because the bytes that upper-case to them do not fit the `b | mask` pattern, so the choice has to skip those. One-byte needles and needles made of a single repeated letter need care. So do Windows-1252 bytes above 0x7F such as é→É or ÿ→Ÿ.

A static wide_ flag, on by default, selects 32-byte registers. Tests turn it off to cover the 16-byte path, then turn it back on. The test should check every match offset across the vector rounds and the tail. It should also corrupt each needle byte in turn and confirm the search then fails, and it should compare against the naive search on random text at both widths.